The INI profile class is still named TIniFile, which is a prefixed convention that doesn't match the rest of the kavel namespace. Rename it to IniFile so the type reads like its neighbours. Every caller, test and the fuzz harness needs to use the new name, with no change in behaviour.

The header declares TIniFile with a default constructor, an explicit constructor taking a filesystem path, and a static FromText factory. The source file defines every member, including SectionExists, ValueExists, ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool and UpdateFile, under the TIniFile qualifier. The T prefix is the only odd part. The class already lives in config/IniFile.h, so the name should just match the file. I'm doing a plain rename rather than keeping a using alias for the old name, because an alias would leave two spellings in use.

The rename touches the declaration and constructors in the header and every out-of-line definition in the source. Some continuation lines of multi-line signatures need re-indenting by one column because the qualifier gets shorter. The includes in the source also move to base/DefinitionFile.h and base/Text.h, and that move is part of this change. In the unit tests I rename the suite name and local types, and the fuzzer needs the same rename. Any other callers across the project still need a search. No logic changes, so the existing tests should pass as they are once renamed.